When the ORV-NET interface is unplugged or the connection drops in the middle of an operation, the tool does not notice. Failed reads and writes look like a device that is not answering. Sends are retried, acknowledgement waits run to their limits, and the user sees misleading "NO ACK" or "Nothing Received" results. A multi-step operation may also carry on to the next device.

The tool should recognise a lost interface, stop the running operation promptly, and show one clear message. That message should say what was being done when the line went, and warn when the device may be left with an incomplete configuration. Reconnecting should then work from the menu.

Today the link layer treats every USB failure the same way. `ReadBytes` returns 0 when `Read` is not `FT_OK`. `WriteFrame` zeroes `written` on a failed `Write` and ignores the status of its echo read. `DiscardStaleInput` simply skips the purge when `GetQueueStatus` fails. So once the cable is out and every call reports `FT_IO_ERROR`, the rest runs as if the device were merely silent. `SendRequest` keeps trying up to `SEND_ATTEMPTS`. `WaitForAck` keeps counting empty reads up to `ACK_SILENCE_LIMIT`. `WaitForAckWithin` waits out its whole bound. Callers then log "NO ACK" and move on or quit with no explanation, and nothing tells the user the line itself is gone.

The distinguishing signal is `FT_IO_ERROR`, so I want it caught in one place. I'll put a small wrapper around every call that moves bytes: the queue status, the purge, the reads and the write. On the first `FT_IO_ERROR` it latches a `lost` flag and logs "ORV-NET Disconnected while …". I considered propagating an error code from each call site up through `SendRequest`, `WaitForAck` and the callers. That would change signatures that many operations depend on, and every caller would need to learn the distinction. A latched flag lets the existing bool results stay as they are. The link just stops doing work: `ReadBytes` and `WriteFrame` return 0 at once, the send retry loop and the timed ack loop check the flag, and `WaitForAck` bails on the next empty read. `ReceiveReply` is documented to give false at once as well. It probably relies on `ReadBytes` returning 0, but I still need to confirm it doesn't spin on its own timeout.

The report needs context the link cannot know, so operations will set a `BusStep` before each exchange. The step holds a "doing" phrase and an optional risk. Examples are "block 4 of 15 was being written", or a note that the configuration may be incomplete. The step in force at the moment of loss is copied aside. `ReportBusInterfaceLost` returns true while the link is lost, but shows the message box only on its first call after a loss. That way an operation and the code that called it can both check it without the user seeing two boxes.

There are edge cases. The loss can happen inside `WriteFrame` after a successful write, in the echo read, so that read is skipped once lost and otherwise watched. An `FT_IO_ERROR` from `GetQueueStatus` must not lead to a purge, which the `FT_OK` check already prevents. `OpenBusInterface` must reset `lost`, the reported flag and the step, so a fresh session never shows a stale step. `ReopenBusInterface` reuses the stored pace and clears `messageReady`. `ClrRts` and `SetTimeouts` stay unwatched, since they don't move data.

Elsewhere, the config read and write routines set steps per block and return an interface-lost result. The write path skips its pause and read-back on a dead line. Address resolution returns after the first lost request instead of readdressing every remaining record, and `RequestAddressChange` sets its step. Menu commands probably need to offer `ReopenBusInterface` when `BusInterfaceLost` is true; that still needs a look.

Tests should use a fake USB that starts returning `FT_IO_ERROR` partway through an operation. They should pin down the following:
- no `Write` happens after the loss, and `SendRequest` returns false without retrying;
- `WaitForAck` returns after one more empty read, not `ACK_SILENCE_LIMIT`;
- `ReportBusInterfaceLost` shows exactly one box with `INTERFACE_LOST_CAPTION` and text containing the step and any risk, and returns true again on a second call with no new box;
- it returns false when nothing was lost;
- after `OpenBusInterface` succeeds, the flag and step are cleared.